When a caller's RTP socket fails to open, the call is still answered with an SDP port that nothing listens on, which leaves the call silent. Such callers should be refused cleanly instead. The caller and called RTP port computation also needs to stay consistent wherever an SDP is built.

Today both Send200ForInviteToCaller and Send200ForReInviteToCaller fill answer.MediaPort with CallerRtpPort(m_wiring.MiscInfo->GetCallerRtpPortBase(), m_wiring.Seat), cast to uint16_t. MakeOfferForCalled repeats the same pattern with CalledRtpPort and the leg. The base-plus-seat computation is copied at each site. I am adding a refusal in ProcessCallerInvite: when LacksRtpSocket(CallerRtpSource.get()) is true, the invite gets a 503. That check and the answered port must refer to the same socket. I'd rather route every SDP through one member helper per side, CallerRtpPortOf() and CalledRtpPortOf(leg), than keep the copies. The helpers hold the cast and the seat lookup in one place.

The two 200 builders then just call CallerRtpPortOf(). The hold and codec logic around them does not change. Tests should check three things. The 200 and re-INVITE answers still carry the same port as before for a given seat. The called offer still advertises the same port per leg. An invite whose caller RTP socket is missing gets a 503 and no 200.